Reading tag fields from a file opens and reads it from disk twice: once to detect the audio format, and again to parse the tags. Each tag read should go to disk only once, so scanning large libraries or slow and remote storage is faster.

Today ReadTagFields takes a path and calls CAudioFormat::Detect(path). Detect probably opens the file and reads its header. Then the function passes the same path to either CFormatTags::Read or ReadMpegFields, and each of those opens the file again. So each tag read costs two independent opens and reads. I want one CCachedFile built from the path and shared between detection and tag parsing. Its EReaders::Several mode marks that more than one consumer reads it, so the cached data has to survive after the first reader finishes.

Detect, CFormatTags::Read and ReadMpegFields then need overloads, or changed signatures, that accept a CCachedFile. The path-based ReadMpegFields stays for other callers and can probably wrap its own cached file. I still need to check that a missing or unreadable file behaves as before: detection fails cleanly and Read returns false. A test should confirm the fields match the path-based results for both MPEG and non-MPEG files, and ideally that the file is opened only once.